Two-change journeys are capped at a fixed number, kMaxTwoChangeJourneys, and everything past that is only counted. Callers that want a shorter or longer list, such as a compact view or a full listing, can't ask for one. Existing callers must behave exactly as they do now.

Today Network::journeys collects the candidates in found. When the best journeys need two changes (length == 3) and there are more than kMaxTwoChangeJourneys of them, it partially sorts found with better(), keeps that many, and reports the rest in result.more. That cutoff is a compile-time constant, so no caller can change it. I'll add an int limit parameter and default it to kMaxTwoChangeJourneys in the header. Every current call site then compiles unchanged and keeps the same cutoff, and I won't need a separate overload. The header comment should now say that two-change journeys past the limit are counted rather than listed.

Inside the function I compare against limit and keep size_t(limit) entries. The cast is risky. A negative limit would wrap to a huge size_t, and since listed > huge is false, nothing would be cut off. Zero lists nothing and counts everything in more. I should probably clamp negatives or document that they aren't allowed. Tests should cover the default cutoff, a smaller limit with the right more count and the best-ordered entries, a limit at or above found.size() giving more as zero, and a check that one-change journeys are never trimmed.